The amaze test fixture leaves shared globals changed after each test. These are the mind and body step hooks, the OPT settings and APP.frame_period. Later tests in the same binary then start from whatever the last amaze test left behind. Each test should leave these globals exactly as it found them, so results don't depend on test order.

TearDown in this fixture only calls amaze_clean and staged_close. The state's setup sets APP.frame_period, which the first test checks is 10. Tests also replace mind_step or body_step and change OPT. Nothing puts these back, so a later fixture, such as the bud editor's that expects frame period 33, or a renderer test relying on body_step, inherits amaze's values. Whether it passes then depends on the order the tests run in.

I'll take copies of the four values as member initialisers, marked const and private. They run when gtest constructs the fixture, which is before SetUp or the setup queued through start() can touch anything. TearDown then writes them back after staged_close. Saving in SetUp would also work, but initialisers keep the snapshot clearly ahead of any change. The file needs app.h for APP. The other fixtures should follow the same pattern. The real check is that the suite passes in any order, for example shuffled, rather than a dedicated test here.